The password-file reader keeps its own private loop for reading a fixed number of bytes, retrying on interruption and stopping at end of file. Other code in the project probably needs the same "read until full, EOF or error" behaviour, so the logic is duplicated and can drift. The reader should use the project's shared full-read routine instead. Every outcome must stay as it is today: an empty file still reports no password, a short or failed read still reports a damaged file, and the trace messages keep the same reason text.

Right now `getRV5password` reads the file in four pieces: header, mark, cipher and the closing byte. Each piece goes through a local `readUpTo`, which loops on `psRead`, retries on `EINTR`, returns -1 on any other error and stops early at end of file. It returns the number of bytes it actually got. The callers rely on exactly that contract. When the header read returns 0, the result is `RC_NO_PASSWORD`. Any other short count gives `RC_RV5_PW_FILE_DAMAGED`. `shortReadReason` reads `errno` when the count is negative and otherwise reports "the file ends".

The problem is duplication, not a behaviour bug. This loop is a general platform concern and belongs next to `psRead`, not in one file. I plan to delete `readUpTo` and call `psReadFull` at all four sites. I'm not folding the four reads into one read of `kFileSize`. The separate checks give separate trace messages for a bad header, a bad mark, a bad cipher length and a bad closing magic. I want to keep those.

The real risk is a mismatch in semantics, so I still need to check how `psReadFull` is defined. It has to return the partial count at end of file rather than treating a short read as an error. Otherwise an empty file would stop mapping to `RC_NO_PASSWORD`. It has to return -1 on a real error and leave `errno` untouched until `shortReadReason` reads it. It has to retry on `EINTR` instead of failing. It should return `ssize_t`, or something that compares cleanly with the `static_cast<ssize_t>` sizes. If any of these differ, I either adjust the shared routine or note the difference here. I also need to confirm that nothing else in this file still calls `readUpTo`.

Tests should fix the observable results. An empty file gives `RC_NO_PASSWORD`. A file cut off inside the header, the mark, the cipher or before the closing byte gives `RC_RV5_PW_FILE_DAMAGED`. A wrong mark or magic byte gives the damaged code. A well-formed file still decodes as before. If the test harness can inject a read that is interrupted partway and then resumes, that case should still succeed.